Building the program cards for a long filtered list is slower than it needs to be. Each card's description asks for the current language again, and that query costs more than the look-up of the text itself. The list should build faster, with the same descriptions shown in the user's language.

In cartesDe, each TLogicielListe entry becomes a TCarteLogiciel. Today the description comes from vLogiciel.description(), which probably resolves the current language on every call, once per program. With a catalogue of ten thousand entries, that repeated language query adds up. The language cannot change while one list is being built, so I read getCodeLangueCourante() once before the loop. Then for each program I take the text with getLibelleDansLaLangue(vLogiciel.descriptions(), vCode). This is the same pattern the family, market and filter code now use. The other option is a cache inside description(), but that would hide state in the record and would have to be invalidated when the language changes.

The fallback when no description exists in the current language should stay as it is. I still need to check that getLibelleDansLaLangue picks the same text that description() did. A test should compare the card descriptions against the old accessor for a catalogue with several languages, including programs that have no text in the current language.